When a room is shuffled into another position, or a dead end is turned into an item room, it keeps the whole connection record of the room it replaces. Slots the new room never reads can still hold targets. Anyone reading the table then sees exits, falls or elevators that do not exist. The written record should hold only the targets the room's own shape actually uses.

Today the record belongs to the position. A shuffled or converted room takes over that record unchanged. Which slot the game reads depends on the room itself: a right exit reads the slot of the room's last page, so it moves with the room's width, and a fall moves with the room's drop slots. A two-page dead end keeps its right target in slot 1, the down slot. Make it four pages wide and it reads slot 3 instead, so the stale byte in slot 1 reads as a way down. I will declare `shaped_connections(const Room&)` in the header. It takes the inherited record and clears to 0xFF every target in a slot that no way out of the room reads. The callers in shuffle and in item-room conversion still need to be switched over to it, so I need to find them.

I want one name for that 0xFF byte, `NO_EXIT`, so the writer's special case in `connection_bytes`, which clears `SLOT_RIGHT` when the right exit reads another slot, uses it too. Only targets are dropped; 0xFE and 0xFC bytes and the slots that are read should stay. Tests should cover three cases. A plain converted room loses only the vertical targets it cannot read. The widened two-page dead end ends up with its target in slot 3 and `NO_EXIT` in slot 1. After a shuffle, every changed slot is a former exit now `NO_EXIT` and belongs to a room whose page count differs.